The Kochanek rotation spline spends most of each Evaluate() call on trigonometry that never changes between control rebuilds. Every call redoes the arc cosine and the inverse sine for the slerp from key to key and for the slerp between the segment's two controls, although those four rotations are fixed once the controls are built. Evaluation should get cheaper, because the camera and animation paths sample it many times. The values must stay identical to the bit to today's Squad of keys and controls, in open and closed splines, and at every sampled time.

Today Evaluate() clamps t, finds segment i and its local parameter u, reads key i and key i + 1 (the key list reads key n as key 0 for the closing segment), and calls Quaternion::Squad with ControlRotations[2 * i] and ControlRotations[2 * i + 3]. Squad runs three Slerps. Each one takes a dot product, clamps it to [-1, 1], takes the acos into a float theta, returns p when theta is below Quaternion::Epsilon, and otherwise computes two weight sines and a float inverse sine. It then scales, adds and scales again, with double arithmetic rounded to float at each step.

The two inner slerps depend on u only through their weight sines. Their endpoints change only when Compute() rebuilds the controls, so the dot product, acos and inverse sine are the same on every call. I plan to hold them in a small arc object, QuaternionArc, with both endpoints, theta and the inverse sine, and to build two of these per segment at the end of Compute(). Evaluate then calls QuaternionArc::Squad on the cached Ends and Controls arcs. That costs the outer slerp plus four sines. Quaternion::Slerp and Squad become thin wrappers over the same arc code, so there is one implementation and it cannot drift.

I could reach for a cheaper approximation, or cache only per evaluated segment. But an approximation breaks the requirement that results stay bit-identical. The per-segment approach is simpler to keep correct: the cache is rebuilt in exactly the place where the controls are rebuilt. The order of float rounding has to be preserved exactly: the acos of the rounded clamped dot, the sines on the float theta, p times weightP plus q times weightQ, then the product with the inverse sine. Because evaluation is now mostly these component operations, I will move operator+, operator*(float) and Dot inline into the header without changing their bodies.

Edge cases: the segment count is n + closed - 1 when n > 0, and zero otherwise. The closing segment's end arc must read key n as key 0. Repeated keys give a theta under Epsilon, so the arc has to keep the early return of p rather than divide by a tiny sine. NaN and out-of-range times go through the same clamping as before. After any change that rebuilds the controls, such as a new default tension, the arcs must be rebuilt too, so stale cached angles are never used.

The test should not compare the new code with itself. I will write the definition out inside the test: a slerp that does the dot, clamp, acos, epsilon check, weights and inverse sine with the same float/double rules, and a Squad over the probe's Knots() and Controls(). Results are compared with memcmp on the four floats, so the sign of zero counts too. Samples run 64 per time unit from half a unit before the first key to well past the last, plus every knot and a NaN time.

The cases are the two closed eight-key angle paths the programs use, and 60 seeded random key sets. They have 2 to 8 keys at uneven times and alternate open and closed. Some have tension, continuity and bias settings, some have left and right boundary rotations, and every tenth set repeats keys to force degenerate arcs. Each set is checked again after bumping the tension, to pin down that the cached arcs follow the new controls.